Today, when a server closes the connection before a body is complete, the client behaves inconsistently. A body cut short of its announced Content-Length ends as if it had succeeded. A cut chunked body fails only with a generic socket error. Callers cannot tell a complete download from a truncated one, and OnWorkEnd cannot tell either. Both cases should fail with a clear error that reports how many bytes were written and how many were expected. OnWorkEnd should be able to see that the body broke off. A response line containing a bare CR should be rejected, not read one way or another.

At present `ReadCounted` returns false when the server closes the connection before the requested size arrives. For a plain Content-Length body, that false apparently goes nowhere. The short-body test shows the result: 100000 bytes are announced, 50000 are sent, and `Get` returns normally. The stream holds "01" plus the first 32768 bytes, because only whole blocks are written, and the log reads "begin 100000", "work 32768", "end". `ReadChunked` has two places where the connection can end early, and both throw `EIdSocketError("Connection closed gracefully in a chunked body.")`. That is the same kind of error as a reset, so a caller cannot tell "the server stopped early" apart from a transport failure. Neither path records on the response whether the body finished.

I want one failure for "closed before the end", carrying the byte count written and the count expected, with -1 when chunked framing announced no length. I'll make `ReadChunked` return false instead of throwing, so it matches `ReadCounted`. Then `ReadBody` can raise the single exception for both framings in one place. Subclassing `EIdSocketError` would blur the distinction I'm trying to create, so I'll derive from `EIdException` directly. The message should spell out the numbers. The test looks for "32768 of 100000", so the counted form is "Connection closed after W of E bytes of the body".

`Written` has to mean bytes actually handed to the stream, not bytes received. In the short-body case that is 32768, not 50000: the partial block is still dropped and the stream keeps only whole blocks. The test pins the stream contents, the log, `e.Written == 32768` and `e.Expected == 100000`. OnWorkEnd must still fire exactly once, before the exception leaves `Get`. For that hook I'll set a body-end state and a byte count on `Response` before calling it. The test replaces the end handler to capture `BodyEnd == beFailed` and `BodyCount == 32768` at that moment. In FailureKinds, the chunked-cut case now expects the new exception, with the same log and "abc" in the stream.

Bare CR is the other half. Today the head parser lets "\r" sit inside a line. The redirect test then shows it percent-encoded as %0D on the followed request. A lone CR in a field is something some readers treat as a line end, so one response can be read two ways. I'd rather the response fail with a malformed-response error than pick one reading. The existing encoding check still matters for other control bytes. I'll move it to \x01, expecting %01 and no "\r\nX-Injected" in the request. Then I'll add a case where a Location with a bare CR throws, and the request count rises by exactly one, showing the redirect was never followed.

The same strictness probably applies to chunk size lines. Anything after the hex size that does not start an extension with ';' should be rejected. The framing test's "4 ignored" has to become "4 ;ignored", so optional whitespace before the ';' still passes. I still need to look at how `ChunkedDecoder` currently treats trailing text, to be sure the strict rule does not reject legitimate extensions.

Alongside this, a 101 response should close the connection and fail rather than be read as HTTP. Other interim responses should be skipped along with their headers. The parser tests cover those cases, and the server-fault tests gain a "closed before the announced length" case and a bare-CR Location lookup failure. In this file, what matters is pinning the exception types, the written and expected counts, the message text, the state OnWorkEnd observes, and that nothing past the last whole block reaches the stream.